Importing a large file is slow: every row is saved on its own, so the import waits for the disk after each row. Imports should save rows in groups so they run much faster. They must still behave well on a shared data file, so another workstation writing to it is never kept waiting long. An import that stops part-way must still keep the rows written before the stop, and no row may be left half written. A full, failing or read-only disk should end the import at once with a clear message. The counts and the main window must match what the file actually holds.

Today the row writer saves each row by itself. The header comment promises that rows are saved one at a time, that an import that stops part-way keeps every row saved before it, and that a row is never left half written. Every row therefore pays for its own trip to the disk, and on a large import that wait is the main cost. The fix is to group rows into transactions on the key connection. I would commit a batch when it holds batchRows written rows (10000 by default, and made non-const so tests can lower it) or when it is batchMilliseconds (500) old.

A plain "one transaction for the whole import" would be simpler but wrong for a shared file. It would lock out other workstations for the whole run, and one late failure would throw away everything. So after each commit, beginBatch waits until giveWayMilliseconds (100) have passed since the last commit before it opens the next transaction. It waits in a short QEventLoop, so a writer that is retrying can get in.

Failures now split into two kinds. A row the database refuses must stay a per-row refusal: it is counted and the import goes on, and it must not spoil the rest of the batch. A disk that is full, failing or read-only is different, and fatalFailure tells them apart by error number. When the disk refuses a write, abandonBatch rolls the transaction back. It takes the batch's added and updated rows out of the counts again, tracked in m_batchAdded and m_batchUpdated. It drops the working recordset, resyncs the main recordset so the grid shows what the file really holds, and throws AppError with how many rows were lost. I would put the old per-row write logic into writeRow, so that write() only has to handle batch opening and failures around it.

Callers need a public commit(). After a user stop, fImport::runImport must call commit() instead of skipping the save. A failure there is added to the existing stop reason instead of replacing it. finish() saves the open batch before it re-reads. The destructor calls commit() and swallows errors, so a caller that leaves early still keeps its rows. The header comments for write, finish and counts need to say all this. I also need a forward declaration of jet::Error and an include for QElapsedTimer.

The tests should pin down several things, using a second connection to see what another workstation sees. A single written row is not visible until its batch is full. A refused row neither fills nor breaks the batch. commit() makes the remaining rows visible, and the counts match. For the disk-full case, I would cap the database with max_page_count. The message should name the data file and say "pieno", in Italian only. At least one batch should stay saved, and nothing should be counted as refused.